Today a station is only recorded as HTTP Live Streaming when its own address answers with an HLS playlist. Many stations instead publish a .pls or .m3u whose entries point at an HLS playlist. When such an entry is tried, the recorder treats it as an ordinary stream, so the recording fails or records nothing useful. An entry that answers with an HLS playlist should be recognized and recorded as HLS, with the same titles, file splitting, lost-seconds caption and end-of-broadcast handling as a direct HLS station. The playlist's other entries should remain fallbacks when that one fails, so such stations record reliably.

At present, beginHlsRecording is the only way into HLS. It is called when the address the playlist reader found is itself an HLS playlist. It builds the HlsStation, wires its signals, sets m_servers to a single server made from that URL, and starts the recording. Everything after that keys off isHls(), meaning "is there an m_hls". When the station fails, the code either calls streamFailed when the outage may be survived, or fails the recording. There is no notion of a second server, because an HLS recording only ever had one. A server from a .pls goes through m_stream->connectTo. If it answers with an HLS playlist, nothing follows it.

The stream connection can now report that a server answered with an HLS playlist, through its hlsPlaylist signal. The recorder has to take over from there. It closes the stream, marks that server as hls, and starts an HlsStation on that server's URL, feeding in the playlist it already received so nothing is fetched twice. To make that possible, I'm splitting station creation out of beginHlsRecording into createHlsStation(url, server). beginHlsRecording then becomes a thin caller that also records the playlist and the single server, now flagged hls. The new followHlsServer handles the mid-connection case. It resets m_hlsBytes and tells the supervisor to count silence from now. It also guards against being called when not recording, when unloaded, or with m_serverNumber out of range.

Since the server list is now the source of truth, connectToServer should branch on the target server's hls flag rather than on isHls(). If the server is HLS, a station is created for it unless one already follows that exact server; m_hlsServer tracks which one. Otherwise any leftover HLS station is dropped before a plain stream connection starts. I also need a URL back from a StreamServer: hlsServerUrl rebuilds scheme, host, port, path and query. It brackets an IPv6 host that isn't already bracketed and parses tolerantly. I considered keeping the original URL from the playlist instead, but the StreamServer fields are what reconnects use, so rebuilding from them keeps both paths consistent.

The failed handler is where fallback matters. If the station already delivered audio and the outage may be survived, it still goes to streamFailed. Otherwise, when m_serverNumber is at least 1 and below m_servers.size(), it sets the tray tip and a caption naming the next server ("Trying server N") and calls requestServerChange. Only on the last server does it fail the recording. For a station reached directly there is just one server, so the old behaviour holds there.

Resetting m_hlsLostSeconds can no longer live in station creation. Otherwise, switching servers or reconnecting would wipe the seconds already counted for the running recording. It moves to beginTakenRecording, where the other per-recording counters are reset. Likewise createHlsStation clears m_hlsPlaylist, and only beginHlsRecording sets it, since a followed server's playlist goes straight to start. The header comments on isHls and on m_hls need rewording: the station now belongs to the current server, not the recording as a whole.

The test should serve a .pls whose entries include an unreachable server and one whose HLS playlist cannot be followed, followed by the real HLS channel. The HLS entry should be recognizable only from its body: no content type, no extension, and the body arriving in chunks after the header. The test then checks that the recording proceeds exactly as the direct HLS test does: titles, split files, "[2 s lost]" in the caption, and the end message. Counting requests per target helps confirm which servers were tried. Sharing the direct test's body as a helper keeps the two cases equal. The test station gains an /hls.pls page for manual checks.